When the current row is the last data row and that row goes away through RemoveRowsEx or HideRowList, the cursor ends up on the footer row that moves up into its place. It should land on the last data row that is left, just as it already does for RemoveRows, HideRow and the other removal paths.

Today RemoveRowsEx records the current row and top row and, after deleting the block, restores the same index whenever it is still below rowCount(). If the removed rows were the last data rows, that index now belongs to a footer row. hideRowList takes the display rows and merges them without touching the current row at all, so the same thing happens there. The fix is to check, before the rows go, whether the current row lies on data (row() < FirstFooterRow()). Afterwards, if that current row has fallen into the footer area but is still below rowCount(), move it to FirstFooterRow() - 1, provided that row is not below fixedRows(). In RemoveRowsEx the top row is kept only while it is still within rowCount(). Every other case keeps the existing handling.

I am putting the check into each path rather than adding a general hook. Each path already saves and restores the current row its own way, and the data-to-footer condition is cheap to test locally. The existing test table of removal and hide actions is the natural place to cover this. I will add RemoveRowsEx, HideRowList of the single last row (8), and HideRowList of the last two rows (7 and 8). The multi-row case matters because the row left must be the one above both hidden rows, not merely the one above row 8. The tests should assert that the current row is the last remaining data row and not the first footer row.